The browsing state is spread across the widgets. The page index and page count live in tags. The file names are read from the file list control. Which arrows are available is judged by whether a button happens to be visible. Page maths goes through WindowRules. Because of this, the key, wheel and paging logic can only be checked by driving real widgets. I want one plain object that holds what is being browsed, so this behaviour can be tested on its own without the UI.

Right now Form_Load and Dir1_Change call File1->setPath directly. setPageTagsFromList writes tags.pageIndex and tags.pageCount through WindowRules::PageOf and PageCount, and works out the start cell as startEntry % CellCount. takeStartPicture finds the start picture by looping over File1->List(k). The key and wheel handlers ask ZoomOkno, LupaPlus, Vpred and Nazad whether they are Visible(). So the truth about the folder, the page and the available moves is partly held by controls. I am moving it into a browsing_ value that carries the names, folder, page, page count, arrow availability and whether the view is open. Page maths moves to Browsing::pageOf, pageCountFor and cellOf. The name lookup becomes entryNamed.

The other way would be to keep reading the widgets and hide them behind an interface. That still leaves two sources of truth, so I want every write to go through one place. The folder is changed only through listFolder, which sets the path and then refreshes folder and names. Captions are set only through setFrameName. UpdatePageArrows stores pageArrowsNow before it shows or hides the buttons. In Form_Load the names are taken as soon as the pattern is set, because Dir1->setPath may fire Dir1_Change before listFolder runs. Tests should check three things: a start picture that is not in the list still gives page 0, Home and End do nothing when the list is empty, and the page count and arrows match what the old WindowRules gave at page boundaries.